The checker decides whether a remnant on a sheet reaches the minimum size, and so whether it must appear in the registers. Its handling of widths that sit right at that minimum, within double rounding, needs pinning down. A remnant whose width equals the minimum except for floating-point noise must count and be expected in the lists. One that is truly a hair under must not, so listing it is flagged.

The existing cases cover the clear sides of the rule. A 2x300x9 remnant on S1 is left out of the registers with no complaint, while the remnants the job already draws are listed. Nothing covers the boundary. Widths derived from geometry rarely land exactly on 10. A comparison that is strictly exact rejects a remnant that is 10 only up to rounding. A comparison with too loose a slack accepts one that is really smaller. I still need to look at the minimum-size comparison in the checker to see which way it errs today. Whichever it is, the fix is a tolerance on the order of double rounding, not something near millimetre scale.

To test this I add a helper that puts a second 300 mm remnant on S1 at a given width. It also lists it in both registers: the map row becomes "S1-1\nS1-2", and S1-2 is added as 2x300x10 to the remnant register. At 10 - 1e-9 the check should pass cleanly. At 10 - 1.3e-5 the drawing holds only one remnant on S1, so the check must report "\"S1\": 2 remnants listed, the drawing holds 1". Together these two cases fix the tolerance from both sides.